A sound can be imported into an empty slot of the grid through the menu key's "Import..." entry. Once that slot is recorded and marked, though, the menu key brings up no menu at all. That leaves no way to get the stored sound back out as a file. A marked slot's menu should offer a single Export entry, so users can take out what they recorded or imported.

Right now the grid's context menu for the current cell only has something to offer when the slot is empty, and that something is Import. For a marked slot it offers nothing, so no QMenu is created. The importing test pins this down by checking that findChild<QMenu *>() finds nothing after the save. I want the marked case to build a menu too, with exactly one action: Export, labelled with LoadResString(237). I am not adding Export next to Import, and I am not letting Import replace a marked slot's sound. The earlier behaviour deliberately stopped offering replacement on marked slots, so the menu stays one entry that depends on the slot's state. The export action itself probably goes through the same dialogs object that import uses, asking for a path and writing the stored sound there. I still need to look at how the sound is written out, and at what happens if the user cancels.

In the test, the second menu key press comes after the recording window has been opened, saved and closed. By then the grid is probably no longer the active window, or GridLegendes has lost focus. If so, the keyboard context event sent to the window handle may never reach the grid. So the menuKey helper should make the grid active and focus GridLegendes on every call, not just once before the first press. The test should then check that the second menu exists, has one action, and that the action's text is resource string 237.